Some source files, including this view-layer test, are laid out differently from the project's formatting style. Long lines run past the column limit, and trailing lambda arguments get wrapped in awkward shapes. A style check or formatter pass would flag these spots. I want the test file reformatted to match the project's style without changing what any test does, so that later real changes give clean, reviewable hunks.

The test file currently has two spots that do not match the formatter's output. In TheLayerMirrorsGeometryAndTheOrderOfSubviews, the `position` lambda sits on one long line with its `std::find` body. In AlphaInsideAnAnimationBlockFadesAfterTheDelay, the `ui::ViewAnimation::animate` call aligns its continuation under the open parenthesis, with the two lambdas split across lines. The same style is probably being applied in other files as part of one sweep: short function bodies expanded onto their own lines, and multi-lambda `animate` calls broken right after the open parenthesis. I'll follow that same convention here rather than hand-tune these two spots on their own.

For the lambda, I give the body its own line inside braces. For the animate call, I break after the open parenthesis and put all arguments on one indented line, because they fit there. This is purely whitespace. The arguments stay 0.4, 1.5, ViewAnimationOptionCurveLinear and the same two lambdas, and the assertions are untouched. No test needs to change. The existing tests should simply build and pass exactly as before.